Every row store currently allocates a full-size block the moment its first row arrives. That happens even when the data set is tiny, such as a small CSV or a file that grows a few lines at a time. Memory use should scale with the data: small data sets should stay small, and large ones should still end up in big blocks.

Right now `TevRowStore::store` opens a new chunk whenever the list is empty or the last chunk lacks room for the encoded row. The new chunk's capacity is `ChunkSize`, or the row length if that is larger. So even a one-row store pays for a whole `ChunkSize` buffer. When many small files or views exist, that is mostly wasted memory. I want the chunk capacity to start at 64 KiB (1 << 16) and double with each chunk already held, capped at 1 << `ChunkBits`. Oversized rows should still get a chunk sized to their length.

This assumes `ChunkSize` equals 1 << `ChunkBits`, which I should confirm. I also need to check whether any code derives offsets from `ChunkBits` or `ChunkSize` on the assumption that chunks are uniform. If the returned quint64 encodes a chunk index plus an offset, variable capacities have to remain compatible with it.

A test should check that a small store allocates only 64 KiB, that growth doubles up to the cap, and that a row longer than the current block still fits.